Every hash test repeats the same loop over the feedings of a message, asserting each digest against the expected one. That duplication is noisy. I want one shared check that says whether every feeding matches, and that names the feeding that fails, so each test gets shorter and the failure messages stay useful.

Today the shared helper header offers DigestsOfFeedings, which returns pairs of feeding name and digest. Each test (MD5, MD4, RipeMD160, Tiger, SHA, Crc32) loops over those pairs and runs ASSERT_EQ on ToHex(Digest) against Expected, streaming its own context plus Name. I will put a function in the header that returns ::testing::AssertionResult. That lets each call site write ASSERT_TRUE(...) and still append its own context, such as form, size and pass count. A bare bool would lose which feeding went wrong. A macro would hide control flow. The function stops at the first mismatch and reports the feeding name, the hex it got and the hex expected. The header then needs to include gtest, because it did not before.

Each caller stops streaming Name, since the failure message now carries it. Callers that loop over several THash pointers still need their own loop over the hashes. A useful test is to feed a deliberately wrong expected hex and check that the failure text names the first feeding.